Several window test fixtures each repeat the same setup and teardown. They write the records file into a temporary program folder, create and show the main form, register it with the application and activate it. On teardown they unregister the form, destroy it and reset the screen variant. Each also redefines the same key-press, typing and header helpers. This duplication makes the fixtures drift apart and makes new window tests tedious to write. I want one shared fixture for this boilerplate, so that each test file keeps only what is specific to it.

Today TrailWindowTest derives from testing::Test and does all of this itself. Its SetUp writes Records() encoded into "D/iDbRecs.dat" in its own test::ProgramFolder, makes a TMainForm, sets it as the application's main form, calls ShowWindow and then test::Activate. TearDown clears the main form, resets the form and calls SetScreenVariant(0). Press, Type and Header are defined inline. ReadingComfortsWindowTest holds a near copy of the same code, differing only in an extra hint file it writes before the form opens. That copy is the real smell.

I'll move the folder, the form pointer, teardown, Press, Type and Header into a test::ShownWindowTest base in a new shown_window_fixture.h. An Open(records) method will write the records, then create, show and activate the form. I'm making Open explicit, not doing it all in the base SetUp, because ReadingComfortsWindowTest has to write "D/4.Hnt" into Folder after the folder exists but before the form is constructed. With an Open call each fixture decides its own ordering. Folder and Form stay reachable to derived classes, and test bodies keep using Form-> unchanged.

The screen overrides (Screen640, Screen) stay members of the derived fixtures, because each test picks its own resolution. That raises an ordering point I need to check. The override is built after the base's members and destroyed after the base's teardown but before the base's members, so it already applies when Open runs. Teardown in the base still resets the screen variant. History, Scroll and SideButton stay local. The existing tests themselves are the check. They must pass unchanged, which confirms that the shared fixture reproduces the old setup exactly.